When text is too big to render with antialiasing, the program reports "out of memory". That message is misleading: memory is not the real problem, and the user cannot tell what went wrong. The error should say that the text is too large to draw and give the size it would have in pixels.

In TFontCache::GetAntialiasingText the text is drawn onto a block four times the final size, including margins, and then reduced. If that block is wider or taller than 32767, or holds more than 2^28 pixels, the code throws EOutOfMemory. The limit is a sensible guard, but the message is wrong. The user never learns that the text or font size caused it, or how large it was.

I'll keep the same check and the same limits. Instead of EOutOfMemory, I'll throw EVestroError with translated text from LoadResText. It will name the size the text would have, not the four-times working block: W and H divided by four, rounding up. That needs the ResourceText header and std::to_string. A later null QImage still means allocation truly failed, so I'm leaving that path alone. A test should push a string or font past each bound (width, height, area) and check the message and the reported dimensions.